Importing XML loses detail. Trailing blanks in element values are cut even when they sit on the value's own line. The free information text loses its line layout, including empty lines. A backslash just before a note's line break does not come back intact. Each of these should survive import.

Today `ElementReader::Next` gives an Element token only `TrimEnd` of its raw value. `AppendTokenLines` then writes that trimmed value, so blanks before the end tag are gone even when our own writer put them there. The free information section is likewise handled from that trimmed value and not line by line. I will keep `value` trimmed, because other code reads it that way (`AllBlankValue`, for one). Next to it I add `whole` to `XmlToken`, the raw value with its trailing blanks. The writer can then decide: keep the blanks when no CR or LF follows the value, and drop them when the end tag stands on a line of its own. Every brace initialiser in the reader gains a fifth member.

For the free information, I split the decoded `whole` on CR LF, LF or CR. I keep empty lines inside the text and drop only a blank first or last line. Note breaks are stored as "\n", and an existing backslash makes that form ambiguous. So the note code should move to the shared functions in common/line_breaks.h. The comment on `CleanEnteringText` should name that rule, and I still need to check that its body follows it. Tests should pin down a value kept with its trailing blanks, an end tag on its own line, inner empty lines, and a note with a backslash before a break.